The SQL dialect helpers, their tests and the statement-building code follow different layouts. Some files wrap at a narrow width, split short `if`/`return` pairs over two lines and pack `.arg()` chains several to a line, while nearby code already uses much longer lines. The result is noisy reviews and reformatting churn. I want the whole codebase laid out in one consistent style at the wider width, with include order settled the same way everywhere. This is layout only: every generated SQL literal, probe and query must come out exactly as it does today.

Today the dialect helpers are laid out for a narrow column. `effective`, `pad` and `rowRange` take three lines each for a single return. Every early-out guard, such as `if (!d.isValid()) return QStringLiteral("null");` or the `kind == kOracle` branches in the probe functions, puts its `return` on its own line. `isoDate`, `isoTime`, `binaryLiteral` and `insertedKeyQuery` wrap expressions that would fit on one line at a wider limit. The `.arg()` chains in `dateTimeLiteral` and `adoDateTimeLiteral` bundle three calls per line. The statement-building code already has lines much longer than this file allows, so the project mixes two conventions. I want one convention, applied by the formatter rather than by hand.

I am running the formatter over the tree rather than editing by hand. Hand edits would drift again as soon as someone touches the file. With the formatter, every file follows the same rules, and a later run produces no changes. The formatter makes several kinds of change. Short functions collapse onto one line. A short guard's `if` and `return` join onto one line. Expressions wrap only when they pass the wider limit. Once an `.arg()` chain has to break, each call goes on its own line, which is why the date-time chains get taller while other lines get shorter. In the statement-building file the same rules work the other way: `filterPart`, the `vdtvFecha`/`vdtvFechaHora` ternaries, the `whereForUpdate` loop and the `updateAdo` signature currently run past the limit, so they get wrapped.

Comments need a careful look. In `dateTimeLiteral`, the MSSQL branch has the three-digit millisecond comment between the `if` and its `return`. That branch has to stay multi-line, and the comment must still belong to the MSSQL case. In `adoDateTimeLiteral`, the style-121 comment has to stay above the return it explains. The SQLite comment in `dateLiteral` sits above its `if`, so collapsing that branch does not affect it. Because none of these `if`s has braces, I will check that joining lines never changes which statement a guard controls. A formatter only moves whitespace, but it is worth confirming on the unbraced chains.

Include order gets settled too. In the dialect test, `<QTemporaryDir>` moves after `<gtest/gtest.h>` and `<sqlite3.h>`. It ends up sorted after the lowercase headers in the same block. That is harmless because none of these headers depend on each other's order, but I will do a full build to confirm it. The test file's case tables and `EXPECT_EQ` calls get the same rewrapping. The `for` loops over `cases` become one-liners where the whole statement fits.

Beyond this file, the variable substitution in `sustituirVariables` and the test file change together with it. Other sources probably pick up similar churn from the same run. The whole tree has to be done in one pass, so that nobody gets a half-formatted tree and later changes are not mixed with layout noise.

No new test is needed, because nothing observable should change. The existing dialect tests already fix the exact strings I care about. These include the MSSQL compact date and the `.987` milliseconds, the MySQL `str_to_date` forms, the Oracle `to_date` forms, the SQLite and Access literals, the ADO `convert(datetime,…,111/121)` forms, the zero-date `null`, and the empty result for an unknown dialect like DB2. Those tests passing unchanged after the reformat is the check that only layout moved. I will run the full suite, including the statement-builder tests, before calling it done.